The Windows UI tests wait on the message loop in several different ways. Some call PumpUntil with a condition that is never true just to let time pass. Others hand-roll GetTickCount loops, and one fixture keeps its own private Pump helper. This makes waits hard to read and easy to get wrong. Each test should state plainly whether it waits for a fixed time or until a condition holds, using the shared test helpers.

In the main form tests, three places need a fixed delay: checking that the lamp is still lime 400 ms after a stop, letting 200 ms pass after the Save As request, and waiting 300 ms after clicking Read with a forged edge list. Each is written as PumpUntil with a lambda that always returns false plus a timeout. That works, but it reads as "wait for something" when the intent is "wait this long". PumpFor already exists and takes just a duration, so I use PumpFor(400), PumpFor(200) and PumpFor(300). The behaviour stays the same, because a never-true condition simply runs to the timeout. It also makes clear that the lamp check at 400 ms expects nothing to have changed yet.

The same pattern turns up elsewhere, so I clean it up in the other suites too. The cable check and performance check tests get PumpFor. The hand-written GetTickCount loops become PumpUntil with the positive condition, and those files include tests/win/pump.h where needed. The charts fixture's private Pump, with its 10000 ms default, gives way to PumpUntil with an explicit 10000. Callers that drop an explicit 5000 ms timeout rely on PumpUntil's default, which I should confirm is at least as long. No new assertions are needed; the existing tests must still pass unchanged.